Painting a gradient calls the target object's Line method once for every band. Each call currently pays for Qt's generic invocation, which rechecks argument types by name every time. That overhead should go, with no change in which method gets called, the values it receives, or how a missing method is reported.

GradientTarget::line looks up LineSignature on the object's meta-object once and caches the resulting QMetaMethod. It then calls QMetaMethod::invoke with Q_ARG wrappers. On every band, invoke matches the parameter types by name before it dispatches. That work is redundant: indexOfMethod already needed an exact signature match, so the int and double types are fixed once the lookup succeeds. I'll cache the method index instead, as an int that starts at -1, and pass a void* argument array straight to QMetaObject::metacall with InvokeMetaMethod. The first slot is null because there is no return value. Then the header no longer needs QMetaMethod at all.

A few edge cases need checking. When the index is negative or the object is gone, I still call noSuchMember("Line"). The old failure path, where invoke returned false, goes away. I need to confirm that noSuchMember does not return; otherwise execution would fall through to metacall with a bad index. LineSignature also has to stay in normalized form, or the lookup fails. A test should check that the slot receives exactly the options, coordinates and color passed in, that an object without Line reports noSuchMember, and that repeated calls reuse the cached index.